Saved channel templates are awkward outside this tool. The name and description sit in "#" comment lines, and PMR rows use Locations like "P3", which other CSV programs reject or throw away. Loading a template also packs each set from channel 1, so a channel saved at 2 comes back at 1. The shipped templates only appear when their files are in a template folder. Template files should be plain CSV with numeric Locations that other programs accept. Each row should return to its own channel. Shipped templates should always be available, and existing files should still load.

Today ParseChannelTemplate takes the name from the first comment line, falling back to the file stem, and the description from the second. It sends a row to the PMR set when IsPmrLocation matches its Location, and everything else to the main set. PlanChannelTemplate plans both sets with a first channel of 1, so rows are packed in order and gaps are lost. ChannelTemplateText writes one or two "# " lines, then the main CSV, then the PMR rows exported with a "P" prefix on their Locations. FindChannelTemplates only knows about files it finds in the folders it is given.

The root problem is that the file format carries our own data, the name and the PMR marker, in places other programs own. CHIRP-style readers expect Location to be a plain number and tend to drop comment lines when they save. So I'll move that data into extra columns, which such programs probably keep as-is. The first data row carries the name and description in kTemplateNameColumn and kTemplateDescriptionColumn, with empty cells on the other rows. PMR rows follow the main ones at Locations 17 to 32, which is kChannelCount plus their index. They carry their real "P"-style position in a kPmrMarkerColumn. That means ExportChirpCsv has to accept a location offset and a marker column name, and I'll still need to check that in that file. I split the exported CSV on "\r\n" and append the two columns line by line rather than teach the exporter about templates. If there is no data row, only a header, there is nowhere to put the name, so I fall back to the old comment lines.

When parsing, the marker column wins. If it is empty, a Location that IsPmrLocation accepts still counts, so older files keep loading. A PMR row gets its Location rewritten to the marker's number, with the leading "P" stripped when present, so the plan can place it. I guard the write with location >= 0 and a check against row.fields.size(), because a file may lack a Location column or have short rows. A missing marker column gives Column() a negative index, and I'm counting on Field to treat that as empty. The name from the first row only overrides the comment name when that cell is non-empty, so old files keep their comment-based names.

Planning switches from a fixed first channel of 1 to kByLocation, so every row goes back to the channel it was saved from. The import dialog probably needs to offer that same "By Location" choice for ordinary imports.

Shipped templates are parsed once from ShippedTemplateFiles in a function-local static. Any file that fails to parse is skipped, and each one gets kBuiltInTemplatePath as its path. FindChannelTemplates seeds its by-name map with them first, so a user file with the same lowercased name replaces the built-in one. IsShippedTemplateName lets callers tell built-in names apart, for example to avoid overwriting them.

Tests should pin several things down. Saved text starts with "Location," and the header ends with the DVCODE, PMR, Template and Description columns. The name and description sit on the first row. A PMR row appears at a plain Location such as 19 with its marker. A saved template round-trips to channel 2 in the main set and channel 3 in the PMR set, with channel 1 left empty. With no folders there are three built-in templates, each with the built-in path. The combined dPMR and PMR template has 16 rows in each set. Every shipped file has unique integer Locations between 1 and 999, and the marker is empty exactly for Locations up to 16.